AtlasNode, SpriteBatchNode and Scale9Sprite each carry the same hand-copied logic that picks a blend function and opacity-modifies-RGB from whether the texture has premultiplied alpha. Any fix must be made three times. Make these node types share one definition of this rule so they stay consistent.

Today AtlasNode::updateBlendFunc checks getTexture(). If the texture exists and hasPremultipliedAlpha() is true, it sets m_blendFunc to BlendFunc::ALPHA_PREMULTIPLIED and calls setOpacityModifyRGB(true). Otherwise, including when there is no texture, it sets ALPHA_NON_PREMULTIPLIED and false. SpriteBatchNode repeats this word for word. Scale9Sprite does the same, but takes the texture as a parameter. I plan to add a small detail::applyTextureBlend helper in a new TextureBlend header. It takes the node, a reference to its blend func member and the texture, so each updateBlendFunc becomes a single call. I prefer this to a shared base-class method because the three classes probably do not share a base that owns m_blendFunc. Passing the member by reference avoids that question.

The helper must keep the null-texture fallback to non-premultiplied. It must also set both values together. A test should check both textures and a null texture for each node type. Other copies of this logic, such as in Sprite, probably still need a look.